Every event the application dispatches goes through a wrapper that reports uncaught errors. That wrapper takes its handler as a `std::function`, which can cost an allocation on every event. It also repeats error-to-text logic that other catch sites copy as well. The goal is an error guard that costs nothing extra per event and turns any error into text in one consistent way.

Right now `MirelonApplication::notify` wraps each `QApplication::notify` call in `RunReportingErrors`, defined out of line and taking a `const std::function<void()>&`. The lambda captures `handled`, `receiver` and `event` by reference, and wrapping it in a `std::function` may allocate, so every event pays that price. The body has two catch arms: `MirelonError` uses `message()`, and any other `std::exception` uses `fromLocal8Bit(what())`. The same pair appears in the form posting code and in `TAppForm::Ekle`.

I'll move `RunReportingErrors` into the header as a template over the handler type, which lets the call inline with no type erasure. Its catch goes down to one `std::exception` arm that calls a shared `ErrorMessage` helper in the errors header. The helper picks `MirelonError` out by `dynamic_cast`. That requires the header to include the errors header. This file then no longer needs that include, and the header swaps `<functional>` for `<exception>`. The other catch sites switch to the helper. The settings writer can drop its local try/catch, since guarded handlers report failures anyway. A test should check that a thrown `MirelonError` still shows its own message, and that a plain `std::exception` shows its `what()` text.